Saving a very large picture as BMP can silently produce a corrupt file. The file's size fields are 32-bit, and the pixel data size wraps around when the image is too big. Encoding should fail with the usual picture-encode error instead of writing a broken file.

EncodeBMP computes DataSize as quint32(Stride) * quint32(Pixels.height()). That product is done in 32 bits, so a large enough picture wraps it. The header then records a size that does not match the data written after it. DataOffset, which covers the headers, the bitfield masks and the palette, is added on top for the total file size, so even a data size that just fits can push the file size past the 32-bit field. I compute the full product in quint64, add DataOffset, and compare the sum against 0xFFFFFFFF. If it is larger, I throw EKelError with TMsg::PictureEncodeFailed and "bmp". Otherwise I derive DataSize back from that sum. Checking only the data size would miss the case where the offset is what causes the overflow.

The boundary needs care. A total of exactly 0xFFFFFFFF is still allowed, and one byte more fails. A test probably can't allocate an image that large, so the main thing to check is that ordinary sizes still encode exactly as before. The message comes from the existing FormatMsg, so callers need no change.